The tokenize processor can be constructed but cannot load a model bundle or run inference, so loading it from a bundle fails with a "not implemented" error. Users need to load a tokenizer bundle (from C++ and Python, optionally verifying checksums), tokenize documents, and get per-character labels for a string.

Right now TokenizeProcessor only has the default constructor, which takes its spec from the "tokenize" registry entry. make_processor_from_bundle ignores the bundle and verify_checksums and always throws ProcessorNotImplementedError. I'll add a constructor taking a bundle path and a verify_checksums flag. It delegates to the default constructor, builds a shared TokenizerPlan and adopts it along with the bundle's path. The factory then returns that constructor's result when the name is "tokenize". Other stages keep throwing. process and process_bulk get overrides: without a plan they fall back to the Processor base behaviour, and with one they hand the work to the plan. predict_labels goes through require_plan, so calling it on an unloaded processor probably errors rather than returning nothing.

The header needs <cstdint> for std::int64_t, and the comment should record the label codes 0 through 4. The Python binding replaces its pending stubs with a model_path/verify_checksums=False init and a predict_labels method that releases the GIL. Tests should check the factory for "tokenize", one label per character, and the fallback when no plan is loaded.